The built-in synthesizer probably keeps its sound output busy while nothing is playing, so once it is open and silent the program uses CPU all the time. It should cost next to nothing when idle: under a twentieth of a core, both before any note and a few seconds after the last one. Idling must not lose or delay sound, though. A note-on sent to an idle synthesizer must return well within a tenth of a second, and notes clicked on the analyser seconds apart must all still reach the recording.

The SoundServer test that clicks on the analyser opens the synthesizer through the FFT screen, sets a pitch range and clicks three times, 800 ms apart. It checks the MIDI note number after each click and then a later test checks the recording's pitch. Nothing measures what the synthesizer costs while silent. With the clicks so close together, the output never has time to change state between notes, so any sleep-on-silence behaviour would go untested.

What I want from the synthesizer is an output that sleeps once it has been silent for a while and wakes on the next note. I can't prove that in a test by reading code. I need to measure it, so I'll use a process CPU helper, `cputime::ShareOfACoreWhile`, that returns the share of one core used while a lambda runs. With the synthesizer open and no note, a 4-second sleep must cost under 0.05 of a core. After the notes and a 2.5 s settle, a 3-second window must be under the same limit. Both figures get printed, so a regression shows how far off it is.

The risk of sleeping is losing the start of a note. So the first two clicks get 3 s gaps, long enough that the output is asleep when the next click comes, and only the last keeps 0.8 s. The recording check that follows then proves that wake-up doesn't swallow notes. I keep a small `wait` lambda so the durations read plainly.

Latency gets its own test in the "midi" phase. It clears SORVEL_VIRTUAL_MIDI so the real synthesizer is used, opens MIDI_MAPPER, sleeps 3 s so the output is asleep, and times `midiOutShortMsg` for a note-on of A3 (57, velocity 0x7F), the note this phase's recording is checked for. The call must return in under 60 ms. The output's own buffering of 16 periods of 64 frames, about 23 ms, comes on top, which keeps the total well within a tenth of a second. It then holds the note for 300 ms, sends a velocity-0 note-on as note-off, and closes, checking each return code. A wake that blocks the caller, for example by waiting for the device to fully restart, is what this test is meant to catch.

The synthesizer's output loop needs the actual sleep and wake logic, and the CPU helper needs to exist under support. The thresholds are loose on purpose. Under 5% tolerates timer jitter on a loaded machine, yet a spinning or continuously rendering output will clearly exceed it.